The 1900 date-system arithmetic now lives in three places: the cell-text conversions, the text-export reader and the xlsx ISO-date parser. Each has its own leap-year test, days-from-civil code and handling of the phantom 1900-02-29, so one of them can drift from the others and a date can read differently depending on the file it came from. Only one piece of code should turn civil dates into serial days and back, so every reader agrees. The cell conversions should also take the format-neutral cell type, since the text and xlsx readers now feed them as well as xls.

Today `serialDateTime` does the whole job itself. It rejects non-finite values, negatives and anything at or above `kSerialLimit` (2958466, the day after 9999-12-31). It floors the day and rounds the fraction to whole seconds with `llround`, carrying into the next day when the rounding reaches 86400, and checks the limit again. It then shifts to days since 1970 by subtracting 25568 for days 1 to 60 and 25569 otherwise, and runs Hinnant's `civilFromDays`. `readDate` checks month and day against its own `daysInMonth`. The text-export reader and `parseIsoDate` each carry another copy of the days-from-civil formula and another table of month lengths.

I am moving all of this into one shared serial-date module that every reader includes. This file then keeps only the parts that belong to it: scanning the text and shaping the `DateTime`. `readDate` asks whether the year, month and day make a real civil day. `serialDateTime` asks for the moment a serial stands for, then splits it with `std::chrono::year_month_day` and `hh_mm_ss`. I could have left each file with its own small helper, which is how the code stands now. But the 1900 quirk is the part most likely to go wrong, and it should be written once. Using `std::chrono` for the calendar also removes the hand-written era arithmetic.

The edge cases have to survive the move exactly. With the current mapping, serial 0 is 1899-12-30 and serial 1 is 1900-01-01. Serial 60, the day that never was, lands on 1900-03-01, and so does serial 61. The shared moment function has to keep that, along with negatives and non-finite input giving nothing. Rounding must still carry 23:59:59.6 into the next day, and a carry that pushes past 9999-12-31 must still fail rather than wrap. `parseIsoDate` currently subtracts one for dated values below 61 and rejects anything that ends up negative. A bare time stays a fraction of day 0, which its new branch keeps explicitly. I still need to check that the shared serial-day function applies the same before-March shift and treats 1899-12-30 and 1899-12-31 the same way. The text exporter only takes years from 1901, so the quirk never reaches it, but its serial must match what this file reads back.

The other half is the cell type. The declarations move from the xls workbook header to the format-neutral sheet header, so `timeCellDateTime`, `numberCellText` and `timeCellText` take `Cell` and use `Cell::Kind`. Inside `tarnby::cells` that name probably resolves through the enclosing namespace, which I should confirm. Every caller that still passes an `xls::Cell` needs a look, in case the two types are not the same.

The includes change as well. `<chrono>` comes in for the calendar types, and `<algorithm>` goes if nothing here still uses it. The constants and civil helpers this file defined go away, so nothing local can shadow or disagree with the shared ones. The build needs C++20 for `year_month_day` and `hh_mm_ss`.

Tests should fix the points that are easiest to get wrong:
- serials 0, 1, 59, 60 and 61
- 2958465 and 2958465.999999, where the first is accepted and the second carries past the limit and is rejected
- a negative value and a NaN
- a fraction that rounds up to the next day
- `readDate` on 1900-02-29, 2000-02-29 and 2023-02-29
- round trips through the text exporter and `parseIsoDate` landing on the same serial as this file's reading, across the 1900-03-01 boundary for the ISO parser.